Refusals are written to standard error one at a time, and each one first flushes standard output. On large inputs with many bad lines that makes a lot of small writes. Reports should be gathered in a block like results and written in batches. A failure to write held reports cannot itself be reported, so it must not throw.

Today Flush loops over ::write for out.Buffer. It retries on EINTR and calls ThrowWriteError on a negative result or a zero-byte write. That suits standard output, where a failed write should end the command. It does not suit the held standard-error reports. They are written from places like the Refusals destructor, where throwing is wrong, and a failure to write them can only be ignored. So I'm moving the loop into a WriteAll(fd, data) that returns 0 or an errno value: EIO for a zero-byte write, errno otherwise. Flush becomes a thin wrapper that throws on nonzero and clears the buffer only after a full write. I'm not copying the loop into the refusal code.

Elsewhere, Refusals gains its own Errors output. Reports go there, or into the shared standard-output buffer when both streams reach one place, and WriteErrors calls WriteAll. Tests should pin down that Flush still throws the same error, that EINTR is retried, and that reports reach stderr when the command ends.